The declaration of `useProgram` in the renderer header has two doc comments in a row. The older one is stale, and the newer one leaves out that a pass is skipped and logged once when the slot's program did not build. I want a single, accurate comment so readers know the real contract.

Right now `useProgram (int slot, const char* pass, bool lit = false)` has two consecutive doc comments. The first says it returns the slot's program when it built and otherwise logs once that its pass is skipped. The second covers the PIXEL_LIGHTS variant: it returns that variant when `lit` is set and the light target holds this frame's lights, and null when the program did not build. Doc tools probably attach only the comment nearest the declaration, so the logging behaviour gets lost, and the stale first comment reads as if it were still the whole contract.

I'll drop the older comment and move its one-time logging note into the newer comment's null clause. That leaves one comment covering the variant choice, the null return and the skip log. I'm not changing any code; the caller behaviour stays as it is. The implementation still needs a look to confirm it really logs only once per skipped pass, so the comment doesn't promise more than the code does. No test is needed for a comment-only edit.